The frame-checking test helper only understands one fixed way of turning a sprite sheet into expected pixels, passed as a sheet, a clear value and an optional mask value. Other tests need to describe expected frame contents differently, so the comparison should take an expected-pixel source directly rather than hard-coding how the sheet is sampled.

Today ExpectList calls testing::ExpectFrameShows with the frame, the piece, the sheet, a clear byte, and optionally a mask value. For every kind it passes *expected.sheet with clear set to 255 or kClear and a mask argument of 0 or -1, and for the depth frames it passes sheets.depth with 255. The helper therefore owns the decision of how sheet pixels map to expected bytes, which ties every caller to that one model.

I want ExpectFrameShows to accept a description of the expected pixels, and I am adding a testing::SheetPixels builder that packages the same three inputs (sheet, clear, mask). Both call sites here wrap their existing arguments in it, so this test's behaviour should stay the same, including the default mask on the depth call. The helper itself and any other callers in the testing utilities still need updating to the new signature. A test should confirm these list checks still pass unchanged for mask, depth and colour kinds, with and without depth frames.